The open and save file dialogs always start wherever the platform default puts them. They ignore the folder or file the user last worked with, so every load or save means browsing back to the same place. The dialogs should start in a chosen folder, and the save dialog should be able to offer a given file name. Then repeated loads and saves land where the user expects.

Right now the Modals interface has OpenFileName(owner) and SaveFileName(owner, nameFilter, defaultSuffix), and neither takes a starting point. The Qt implementation never calls setDirectory or selectFile, so the dialog starts wherever Qt chooses. The existing Qt tests have to call setDirectory themselves from inside the dialog hook. I'll add a folder argument to OpenFileName, which is used only when it is not empty. I'll add a start argument to SaveFileName: if it ends in a slash it is a folder and goes to setDirectory, otherwise it is a file that selectFile offers, and an empty value changes nothing. A single string for the save case avoids a second parameter and matches how callers hold "last file" versus "last folder". The interface comment has to spell out that slash convention.

Every implementation has to follow the new signatures, including the fake Modals in the tests. The fake records openFolder and saveStart so controller tests can check what was passed. ShowHelp is going away in this same pass, so the fake's helpShown goes with it. The Qt tests should check that the dialog's directory matches the folder passed in, and that the save dialog's name field shows "old" when given dir.filePath("old"). The overwrite prompt should keep working as before.